Two problems show up in the cleanup, category and app runs. First, progress notifications are noisy. Each run announces a 0 at the start, and after the run has already gone idle it announces 1.0 a second time, so listeners react to values that did not change. Progress should be reported only when its value actually moves. Second, if a cleanup measurement is in flight while the user removes an item, such as something in the Trash, the measurement's late result can put the removed item back in the list. Removed items must stay gone.

Today a run publishes progress unconditionally. The cleanup run test expects the sequence busy, progress 0, one step per result, idle, and then a closing progress 1.0. That is two more events than the work justifies. The 0 comes before any result has arrived. The last result has already brought the value to 1.0, so the closing step repeats it. The category run shows the same thing as two "complete while busy" events. The empty app inventory shows it as {0.0, 1.0}. These are only notifications with no new information. I want progress to notify only when the stored value differs from the new one. Then a run starting from zero stays quiet until the first result, and the closing 1.0 is dropped. The empty app run should then report just {1.0}.

I would rather put that check where progress is set than strip the opening and closing calls from each run. The closing step still does useful work when a run ends early or produces no results. The empty inventory case needs it to reach 1.0 at all. A change-only check keeps every call site correct and removes the echo.

The second problem is a race. The measurement of the "trash" target captures its entries on a worker, and the model applies that result whenever it arrives. If removeCleanupEntries deletes .Trash/old in between, the stale result still lists old, and the model stores it again. The test can force that ordering through environment.measureCleanupTarget. It measures with CleanupCatalog::measure, signals once the trash target is measured, and blocks until the removal has finished. Only then does it let the result report.

For the fix, the model needs to remember which URLs were removed while a measurement is still running, and leave them out of results measured before the removal. I considered cancelling and restarting the measurement on every removal. That would throw away work and could stall progress. Making the removal wait for the measurement would make the UI feel stuck. Filtering the late result against recent removals is cheaper and keeps both operations independent. Edge cases: an entry that was not removed, like .Trash/kept, must survive untouched. A target whose result comes back empty or whose target vanished must still count toward progress, which the existing vanished-target test now pins at fifteen steps ending at 1.0. The remembered removals should probably be cleared once the measuring run ends, so a later fresh measurement can show the path again if it reappears.

This likely changes when removal results become visible. The backup flow test now waits until model->lastResult() has a value before pumping events and checking that the review dialog closed and the originals are gone. That suggests the result is now published asynchronously rather than inside the click. Other callers that read the result right after requesting a removal probably need the same look.

The tests should pin down these points. The cleanup run emits exactly busy, fifteen progress steps at done/15, and idle. The vanished-target run yields fifteen progress values, the last being 1.0. The category run gives only "complete while busy" followed by "idle with system data". The empty app run gives only {1.0}. The new race test checks three things: once the removal finishes, old does not exist on disk; after the delayed trash result lands, the trash target holds exactly one entry; and that entry is .Trash/kept. The test settles the model at the end so that no worker outlives the promises it waits on.